When a message box is handed over to the interactive desktop, error messages appear only there. Nothing reaches the log of the server process that launched us, so failures seen by a user are invisible to whoever reads that server's output. Stop-icon messages should also be recorded in that log, in readable text.

In MessageBox, the prompter first tries ShowOnDesktop. If that succeeds, it returns the user's answer and nothing else happens. If it fails, it falls back to boxes_.MessageBox. When the fallback is used, output presumably goes wherever the local boxes implementation sends it. When the desktop handover succeeds, the text leaves this process entirely. So the server that ran us never sees errors, and its log loses exactly the failures operators care about.

I'll put the fallback path first, then, on successful handover, check whether flags masked with mb::IconMask equal mb::IconStop. Only errors get echoed; informational or question boxes would just be noise. The line is the caption and text joined by ": ", or only the text when the caption is empty. It is converted with ToUtf8, ends with a newline, and goes to stderr with fwrite, which needs <cstdio>. The answer returned stays the same. A test should check that a stop box writes one UTF-8 line to stderr, covering both the empty and non-empty caption cases. It should also check that non-error boxes and the fallback path write nothing extra.